The Store app scan can hang for good when the PowerShell run that reads the Start menu's names never ends. Only the package listing is bounded by a time limit today. The Start-menu run should be given up at the same limit. The scan should then go on without the names, leave no stray file behind, and end the stuck process.

At present the scanner's header holds a single limit, kPackageListLimitMs (60000 ms), and StoreAppScanner stores it as packageListLimitMs_. scanNow passes it only to runAndCaptureOutput for the package listing. readStartMenuNames calls shellRun with wait set, and shellRun waits with INFINITE. A PowerShell that hangs after writing its file therefore holds the scanner's lock, and every request that queues behind it, with no end. I'd rather not add a second constant. One limit covering each of the scan's PowerShell runs is simpler, so I rename it kPowerShellRunLimitMs and the member runLimitMs_, keep the default at 60000, and update the constructor parameter and the comment.

The Start-menu run goes through shellRun, so ShellRunOptions needs a wait limit that defaults to INFINITE. Past that limit the process is ended and shellRun returns 0. readStartMenuNames then treats 0 as "no names" and skips reading the file, because a run ended midway may have left half a list. It still deletes the file. A test should hold the Start-menu run open and then check four things: the list comes back without the Start menu's names, it comes back while the run is still held, the process is ended, and the cache folder is empty.